The derivative curve and the tangent method, for single solutes and for mixtures, are moving out of the chemistry library into the layer that draws them in pixels. The chemistry mixture benchmarks still time those two analyses, so they break once the analyses leave. They should time only what chemistry still provides.

This benchmark file builds the `twoTriacids()` mixture and times several things on it. Alongside the conductivity curve, it times `mixtureDerivative` ("Courbe dérivée") and `mixtureTangents` ("Méthode des tangentes"). The chemistry header is about to stop declaring both of them. In their place it declares `mixtureInitialP` and `sweepMixture`, the pieces the derivative curve is taken on. So these two benchmarks would no longer compile. The same applies to the monoprotic `Derivative` and `TangentMethod` benchmarks in the neighbouring benchmark file, which go too.

I could point them at the new home of the analyses, since the tests now reach `mixtureTangents` through the `state` namespace. But that would make the chemistry benchmarks depend on the drawing layer, which goes against the split this work sets up. So I drop them here. Whether a benchmark belongs on the state side is worth a look, but it is a separate matter. `MixtureConductivityCurve` and `twoTriacids()` stay as they are. There is no new behaviour to test. The file only has to build and the remaining benchmarks still run. The moved equivalence tests keep covering the tangent outcomes and volumes.